Printing a document only lets the user pick a printer or a file. There is no room in the dialog for the document's own print options, and tests cannot check what the dialog proposes. We want the print dialog to carry a caller-supplied options tab. Tests should be able to fill that tab as a user would, and check the proposed file name and folder, so printing to PDF can be verified end to end.

Today `PrintDialogs::choosePrinter` takes only the parent and the `QPrinter`. The Qt implementation runs a bare `QPrintDialog`. The recording test double notes orientation and page size, then answers from its queue. The print path will need a panel of per-document options in the dialog, so I am adding a nullable `QWidget* options` to the interface. The Qt side hands it to `setOptionTabs`. The tab belongs to the caller, and the dialog deletes its children on destruction. So after `exec` returns I reparent the tab to null and the caller keeps a live widget.

For tests, `RecordingPrintDialogs` gains a `std::function<void(QWidget*)> fillOptions`. It runs on the tab, when one is given, before the answer, which stands in for a user filling the tab. Each `Asked` also records `printer.docName()` and `QDir::currentPath()`, so a test can pin the proposed name and the proposed folder. Every override has to follow the new signature; the print test's subclass is one, and other overrides still need a look. A null tab must still work, and `fillOptions` must not run in that case.